On the result window, the title label and its grey shadow keep repainting once the window is shown, even when nothing on screen changes. An idle window therefore burns CPU without end. Once shown, the title and shadow should be painted again only when something actually changes. A test should guard this so the endless repainting cannot quietly return.

The label's paintEvent calls setForegroundRole(readableRole()) on every paint. Setting the foreground role asks for another paint even when the role is the same, so every paint schedules the next one and the label loops forever. I will compare the role first and set it only when it differs from foregroundRole(). A role change that is real still triggers exactly one more repaint, and after that the role matches and the loop ends. Moving the role choice out of paintEvent entirely would also work. But readableRole() probably depends on state that can change at any time, so keeping the check at paint time with a guard is the smallest safe fix. A comment should note why the guard matters.

For the test, I will extend TitleHasAGreyShadowBeneathIt. It shows the window, waits for it to become active, and gives the first paints a short settle time. Then it counts Paint events on the title and the shadow through an event filter over an idle wait and expects zero.